Several benchmark programs each define their own copies of the same timing and statistics helpers: a steady-clock alias, a seconds-elapsed function and a median function. The copies should live in one shared place, so that a fix or tweak applies to every benchmark at once and the reported numbers are computed the same way everywhere.

Right now this benchmark file defines, in its anonymous namespace, `Clock` as `std::chrono::steady_clock`, `seconds_since` returning the elapsed seconds as a double, and `median`. `median` sorts a copy, returns 0 for an empty vector, and otherwise takes the element at `size()/2`, so for even sizes it returns the upper middle. At least one other benchmark carries identical copies. I am moving them into a shared header, `bench_stats.h`, under a `bench` namespace, and pulling the three names in with using-declarations. That keeps every call site unchanged, and it is less churn than qualifying each use. The anonymous namespace also contains `using namespace tamsel`, so I should check that nothing there is named `median` or `seconds_since` and would clash.

The shared versions have to behave exactly like the local ones, including the empty-vector 0 and the upper-middle choice. Otherwise timings would shift relative to earlier runs. Each benchmark target's include path also has to reach the header. Once `<algorithm>` is no longer needed locally, the include can probably go, but the file may still use it elsewhere. A small test should pin `median` on an empty input, an odd-sized input and an even-sized input.